Dragging the window (centre or width) over a 3D view that shows volume planes is sluggish. Each window step recomputes every visible plane's grey on the CPU and uploads a full colour texture again. Moving the position with guide lines on does the same, even though the slice data has not changed. A window step should cost almost nothing, and a position move should not rebuild the plane. The picture must look exactly as it does now: the same greys, the same guide-line and frame colours on the same cells, and the same lighting. When the GL context cannot render planes this way, the caller needs to be told, so it can fall back to another way of drawing them.

Today `UpdatePlane` keys each plane texture on two things. The grey key is the slice, the slab, the window centre and width, and the volume generation. The guide key is whether guide lines are on and the position along columns and rows. If the grey key moves, it calls `ComputePlaneGrey`, which renders the whole slab to 8-bit grey on the CPU. Whenever either key moves, it expands that grey into BGRA texels. It then paints the frame cells and the three-cell guide bands with `Texel(PlaneCellMaterial(...))` and uploads an RGBA8 texture. So a window drag and a position move each pay for a full rebuild and upload. The window part also redoes the slab summation, which never depended on the window.

The fix is to split what depends on the data from what depends on the window and the position. The slab means depend only on the slice, the slab and the volume, so I upload those once as a 16-bit unsigned integer texture keyed on exactly those three. `Scene3D::PlaneSlabMeans` gives me the means. The window becomes a grey table of every possible 16-bit value, from `SliceGreyTable`. That is 65536 entries, too wide for a 1D texture on many drivers, so I lay it out as a 256×256 R8 texture indexed at (v % 256, v / 256). A window step then uploads only 64 KiB. Fixed-function texture environments cannot do a dependent lookup like this, so a small GLSL 1.30 fragment program has to read the value, look it up in the table, and lay the guide lines and frame over it from uniforms. That way a position move changes uniforms only. Integer textures need nearest filtering. I also set the unpack alignment to 2 for the 16-bit rows and to 1 for the table, and restore 4 after each upload.

Lighting has to come out as before. The vertex stage still lights a quarter-grey material, and the shader multiplies the cell colour by the lit colour and by four, clamped. That is what the `GL_COMBINE` stage with `GL_RGB_SCALE` 4 did. The texture coordinates still run to (n−1)/n, because each cell's colour sits at its lower corner. The shader floors `gl_TexCoord * size` and clamps it to the grid. The guide colours are rounded to 8 bits per channel, as the RGBA8 texel held them. The frame cells match the old set: the first two and the last three columns and rows. The guide bands are position ±1. I still need to check that the shader's precedence (the frame wins, then the column band over the row band) matches what `PlaneCellMaterial` returned where the bands cross.

Because `ComputePlaneGrey` is no longer on this path, nothing here keeps the shared window in range any more. So `UpdateGreyTable` calls `KeepWindowInRange` on every draw and compares the result against the last uploaded window. If `PlaneSlabMeans` fails, the texture is left as it was: a plane never built stays unbuilt and is not drawn, but a plane built before keeps its old texture and is still drawn. If the program will not compile or link, `DrawPlane` returns false and draws nothing. Callers need updating to act on that, probably by falling back to cell-by-cell drawing. I compile only once per context, tracked by a flag that `Release` resets, so a context without GLSL 1.30 does not retry every frame.

`Release` also has to delete the grey table and the program. The draw no longer enables `GL_TEXTURE_2D`, so the pushed attributes shrink to `GL_TEXTURE_BIT`. After drawing I unbind both texture units and the program, and leave unit 0 active.

Tests should check that the drawn plane matches the old CPU grey for several windows and slab counts. They should check that a window step leaves the value texture untouched, and that moving the position with guides on rebuilds nothing. Guide and frame cells must land where they did, at the edges and at positions 0 and n−1. After `Release`, drawing should rebuild everything. A context without fragment programs should get false back.